When a logger has users but reports full access, meaning its passwords are actually off, the user selection dialog still enables "Disable Passwords..." once users are listed or one is added. Disabling passwords that are not on makes no sense and misleads the user. The button should be offered only when the logger has users and its passwords are on. In the off state, Password Management should offer to enable passwords instead.

Right now EnableWindowControls enables the Disable Passwords button whenever users_ is non-empty. EndListing and AddThroughProperties both call EnableDisableButton(true) outright. None of these paths checks whether the connection's rights are loaded, which is how I can tell that passwords are on and that a user's rights apply. So a logger that has users but reports full access gets a live "Disable Passwords..." button even though there is nothing to disable.

I'll put the condition in one const helper, CanDisablePasswords, which requires a non-empty users_ and Connection().IsRightsLoaded(). All three sites will use it, so they can't drift apart. Patching each call site separately would risk exactly that drift. The helper needs a declaration and a comment in the header. EndListing and AddThroughProperties clear the full-access flag before they enable the button. I'll leave that as it is and gate only the button.

The test should start a logger that has users, full access and rights not loaded. It should check that the button is off both before and after adding a user, and that no reconnect box appears. Finally, it should check that the next Password Management run prompts "Enable Passwords".